The headword prefix lookup scans the whole zidian table. The connection's own LIKE ignores letter case, so an ordinary index cannot answer it. The lookup should be served from the headword index and still return exactly the same rows in the same order. The benchmark program's headword cases should bind whatever the real lookup binds.

The benchmark file builds its headword cases by hand. It binds only "words" to the text followed by "%". Once the headword statement also takes :from and :to bounds, those hand-built values would no longer match the statement. The benchmark would then fail to bind, or it would time something the application never runs. The values are now built in the lookups module from the text. The range runs from the text up to the text with its last code point raised by one, or with 0x10FFFF appended when there is none or it is already 0x10FFFF. I want the benchmark to take its values from that same function rather than copy the bounds by hand, so the two cannot drift apart. That means including dictionary/lookups.h here.

Probably the benchmark's binding path already accepts a list of name/value pairs, since param() and phrase() produce similar values. I should confirm that the vector of pairs converts to what a Case stores. Correctness of the bounds belongs in the database tests. They should check that row counts match a plain LIKE scan for 中, 中国, 𠀀 and 一, and that the query plan uses zidian_by_words.